Public data members and accessor names across the boot-script and configuration code use lowerCamelCase (connected, copyToMadi, id, madiCards, opticalWord, lines, eol, path(), row(), and so on). Type and free-function names in the same code are already PascalCase: ScriptText, EncodeOpticalWord, ApplyBootChanges. The mixed styles make the API read inconsistently. I want every public member field and accessor renamed to PascalCase so it matches the rest of the naming. Behaviour must stay exactly the same, and the tests must keep passing once they use the new names.

The headers for this code declare plain structs: OpticalSettings, BootScriptChanges, ScriptText, FieldEnables and SpinRange. Their public fields are lowerCamelCase. The boot-script class and ConfigState also expose lowerCamelCase accessors, for example path(), alternativeAnchor(), row() and slaveCards(). Functions and types around them, such as ReadBootWord, WriteBootWord and DecodeOpticalWord, are PascalCase. The only problem is this inconsistency. The behaviour is fine.

I am renaming the public surface to PascalCase. Connected, CopyToMadi, Id, MadiCards, OpticalWord, SlaveCards, OnBoardFx, MatrixOrOutput, Lines, Eol and FinalEol become the new field names. Path(), AlternativeAnchor() and Row() become the new accessor names. Private members with a trailing underscore, such as path_ and alternativeAnchor_, keep their names, because that style already marks them as internal. Local variables stay lowerCamelCase. One thing needs care: ScriptText gets a member called Lines, and this test file also calls a helper named Lines(...) to build expected text. Inside ScriptText's own methods, Lines refers to the member. In the test, the free helper is called from the test bodies, outside ScriptText, so there should be no clash. I still need to check that it compiles in every file where both names appear.

The tests in this file only touch fields, so the work here is mechanical. In the OpticalWord test the OpticalSettings fields change, and in ConfirmedChangesInOnePass the BootScriptChanges fields change. Every expected value stays the same: 0x2223 still encodes ports 1 and 2 connected, Copy to MADI on port 2 and ID 22. 0x21F0 still decodes to ID 21, and 0 decodes to ID 0. The script written with MadiCards 0 and OpticalWord 0xFFFF still reads back 0x2003 at OpticalAddress and drops fx.bin. A script with no line for the optical address still makes ApplyBootChanges return false.

Beyond the headers, the boot-script implementation needs its member uses renamed: FindLineStarting, Parse, Text, ReadMadiCards, ReadBootWord, WriteBootWord and SetFirmwareEntry. ConfigState's implementation, any UI code that reads these fields or calls the old accessors, and any other tests also need a look, since they probably still use the old names. The tests should pin down that nothing but the names changes. The existing assertions already do that, because every literal and every expected text is left unchanged.